On Linux, sprites are not loaded into the sprite atlas. Their picture paths are built with "/" separators, but sprite_normal only finds the "\sprites\" or "\ui\animo\" folder when the path uses "\". Sprite pictures should be recognised whichever separator the path uses.

Today sprite_normal looks for the folder with strstr against "\sprites\" and then "\ui\animo\". If neither is found, it returns without placing anything. Paths passed through fmt_path now have every "\" turned into "/" on Linux so they open there. As a result, a Linux picture path contains "/sprites/", strstr finds nothing, and every sprite is skipped. I also can't simply search for "/sprites/", because Windows paths keep "\", and a path might even mix the two.

I'll write a small matcher that walks the path and treats a "\" in the marker as matching either "\" or "/". It returns the position where the marker starts, exactly as strstr did, so the strrchr for the dot after the folder keeps working the same way. I'll still write the markers with "\" so one spelling serves both platforms. The scan stops at the path's NUL, so a match cut short by the end of the string just fails. A test should feed "/sprites/x.bmp", "\sprites\x.bmp" and a mixed form, and check that a path with neither folder is ignored.